When tavro's interactive mode cannot fork the capture service, for example because the process table is full, it returns to the launcher and says nothing. No service is running and the user gets no sign of it. It should report the failure on stderr. The test harness also needs a way to make fork fail on demand so this path can be tested.

Right now run_interactive calls fork() and returns true whenever the result is nonzero. That nonzero case covers both the parent and a failed fork that returns -1, so a failure looks exactly like a successful handoff. I want to keep that control flow, because the parent still has to go back to the launcher even when there is no child, as the comment there says. I'll store the pid, call perror with a message saying no service runs when it is negative, and then take the same return. The child path does not change.

To test this without actually filling the process table, I'll extend the preloaded tripwire library, which already intercepts open. It will also define fork. When TRIPWIRE_FORK is "fail", it sets errno to EAGAIN and returns -1. Otherwise it passes the call through to the next fork found with dlsym(RTLD_NEXT), so normal runs are unaffected. That needs dlfcn.h and unistd.h, and the build may have to link libdl. The test should check that the message appears on stderr and that tavro still returns to the launcher.